Copying pages between the embedded database and a file stalls visibly at the end: the last part of the copy, which also commits it, and the log checkpoint after it run without any progress ticks. On a large database the progress display freezes and the program looks hung. Progress should keep coming right up to the end. A stop asked for once it is too late to abandon the copy should let the copy finish whole.

Today copyAll steps the backup `pages` at a time and calls `tick` between steps. The final sqlite3_backup_step writes what is still held and commits in one call, and no tick runs during it. copyPagesFrom then runs `PRAGMA wal_checkpoint(TRUNCATE)` through a plain exec, which also runs without ticks. I will keep the loop going only while sqlite3_backup_remaining is above `pages`. The last stretch then runs as a single sqlite3_backup_step(copy, -1) inside runBeside, so the engine works beside this thread and `tick` keeps firing. When `tick` is empty I pass it through unchanged. Otherwise I wrap it so anything it throws is swallowed: a throw there is how a stop shows up, and by then the copy should be completed rather than rolled back. The existing catch still finishes a copy that was stopped earlier in the loop. If the loop ends with SQLITE_DONE or an error, I skip the final step. For the checkpoint I use StatementTicker(c, tick).settle() instead of exec, which probably ticks while the log is moved into the database file.

The other files add runBeside for quick_check and a commit hook in the same spirit. A test should check that ticks keep arriving during the final stretch. It should check that a tick which throws only during that stretch still leaves a complete, readable copy. It should also check that a throw in an earlier stretch rolls the copy back, and that a database small enough for one stretch still copies correctly.